Every place that builds a link driver or a view has to assemble the shared state by hand. It declares the register image, the link's shared state and the link events, heap-allocates a program image and an editor model, and wires them together in an aggregate. This pty link test does the same dance in its fixture and setup. The copies drift, and it is easy to hand two parts different instances of what should be one set of tables. I want the tests and tools to get all of that state from one owned place, so every consumer sees the same tables. The tests should keep checking exactly what they check now.

In this pty test, the fixture holds a register image, the link's shared state and the events by value, and it holds the editor model and program image as unique pointers. SetUp allocates the model and image and then builds the LinkDriver from a bus::LinkTables brace-list of references to all five. The garbage test reads regs.CpuCardRegs directly. The silent-bus test reads shared.RequestCode. The same pattern repeats in the link-to-sim test, the timing tool, the link fixture and the view tests, and each spells its members out again.

The other files already point to the fix: a bus::SharedTables object from "link/shared_tables.h" that owns regs, shared, events, flags, image and model, with ForLink() producing the LinkTables view. Views can take the whole object. I make the fixture own a single std::unique_ptr<bus::SharedTables>, created in the member initializer. I keep it behind a pointer and do not embed it by value because the image and model were heap-allocated before, probably because they are large, and the other fixtures follow the same shape. SetUp then only builds the driver from tables->ForLink(), and the four link and program includes collapse into the one header.

In the two tests I read through the tables and do not add reference members, since each test reads only one or two fields. Here, regs and shared appear just once each. For the CpuCardRegs check I bind a const reference first so the all_of call stays readable. Member order matters. The tables pointer has to be declared before driver, and it is, so teardown destroys the driver first and the link never outlives the tables it references. TearDown already resets the driver explicitly, which covers this anyway.

The tests' meaning stays as it is. Garbage on the line must leave every CPU card register at zero, and the next good turn must still be answered with a register read. A silent bus must produce no output while the port stays open and RequestCode stays at 100 until the first turn, which must begin with ":10CF0103". If these pass unchanged, that shows the driver writes into the same tables the test reads, which is the whole point of sharing one owner.